Report printing is hard-wired to a QPrinter and a Qt dialog built inside the report code. Printing should instead go through the project's printing backend, so it can be swapped or staged in tests. When no backend is available, the failure should be reported to the user. Callers should keep one simple entry point that accepts an optional dialog.

Today the header exposes two PrintReport overloads. The first builds a platform::dialogs::QtPrintDialog and forwards it. The second creates a high-resolution QPrinter, sets the document name, asks the dialog to Choose, and calls PrintDocument. That ties report output to QPrinter and a concrete dialog type. I want the report code to hand the document name, the optional dialog, the parent window and a paint callback to platform::printing::Backend(). It then reads back a PrintOutcome. A null dialog means the system's print dialog. So I collapse the two overloads into one that takes a PrintDialog pointer defaulting to nullptr, rather than keeping a reference overload next to a no-argument one. The forward declaration moves to the platform::printing namespace.

On Cancelled it returns false and shows nothing. On Printed it returns true. On failure, or when Backend() returns null, the message is shown. Callers of the old no-argument form should still compile because of the default argument, but that needs a check. The tests need to switch to passing &dialog and to stage the printing module. They should pin down that a cancel shows no message, that a PDF is written, and that a bad path is reported.